Assigning serial devices to the COM slots has no test that drives it the way a user does. Nothing checks that a device typed into a slot ends up in the COM menu and in the settings file, or that Cancel leaves the slots alone. Such a test would also show that the program decides whether the dialog was accepted from what the modal call returns, which a scripted dialog does not report. Typed devices should be trimmed, shown and saved, and cancelling should change nothing. The channel-edit test should also type the new frequency the way a user would.

Today `Csq5Program::AssignComDevices` fills the COM-device dialog, shows which slots are in use, and applies `dialog.Devices()` only when `Dialogs().ShowModal(dialog)` returns `QDialog::Accepted`. With a real `exec()` the return value and the dialog's result agree. In the tests, though, `ShowModal` runs a scripted handler that calls `d.accept()` or `d.reject()`, and I doubt the stub passes the dialog's result back as its return value. If it does not, an accepted dialog would never reach `ComDevices(...)`, and a test that accepts it would fail for the wrong reason.

So I want the decision to rest on the dialog itself. Before showing it I set its result to `QDialog::Rejected`, ignore what `ShowModal` returns, and then check `dialog.result()`. Under `exec()` nothing changes. Under the stub, `accept()` sets Accepted and everything else stays Rejected, including a handler that never touches the result. I could instead make the stub return the result, but that changes every other dialog test to suit one caller. Reading the result from the dialog works the same on both paths.

The new test should accept the dialog after putting " /dev/pts/5 " into `cboComDevice_2`, and first check that this combo box is editable. Then it should pin four things. `ComDevices()` must hold exactly {2: "/dev/pts/5"}, trimmed. The second COM menu item must read "COM &2 (/dev/pts/5)". The settings file CSQ5.rs must contain "ComDevice(2)=/dev/pts/5". A second run that clears the slot and rejects must leave slot 2 as it was. I still need to check that the trimming actually happens, probably in `Devices()` or in `ComDevices`. Clearing the field before cancelling is the useful edge case: an empty entry must not wipe the slot when the user backs out.

In the channel-edit test, setting the frequency text directly skips the editing signals a user's typing would fire, and any checks or handlers tied to them. I will show the dialog, select all of `txtEditCh_FreqOp`, and type "433.125" with key clicks before pressing OK. I will also assert that `frmEditCh` was the only dialog shown, so that no stray message or second dialog slips by while the stored frequency still comes out as 43312500.

The clone-failure test expects the dialogs stub to record two messages. With the other changes in this round, three is the count I expect, and the comment should say the failure is reported once rather than "one question, one failure". I still need to check exactly which messages make up those three, so the comment describes them correctly. The rest of that test stays as it is: the hint text, the untouched receiver image, the frequency of channel 2, and the file title.